The console has no high-contrast look. Its lamps and buttons differ mostly by hue on muted blue-grey surfaces, which is hard to read for operators with low vision or red/green colour blindness. A high-contrast mode should be available from the console's context menu. The DROP button should follow it, and an armed DROP's blink must stay plainly visible in that mode. Other parts of the console, such as the lamps, the line panels and the scene background, need the same treatment.

DropButton::paint draws the button through paintRound using one of two fixed RoundLook sets. It uses the normal look, or, during the off half of an armed blink, the dimmed look: the colours of an unlit lamp with a red label. Neither set takes account of a high-contrast setting. The muted blue-grey of the dimmed state would also sit poorly next to the black-and-white palette the other panels are moving to. I am adding two more looks, chosen through ConsoleLook::isHighContrast(*this), the same check that LinePanel and ColorButton use. The strong look is a darker red face inside a white edge with a white label. The strong dimmed look is a black face with a grey element and a light red label, so the blink alternates red and black and stays obvious in grey scale too. Picking the look at paint time, rather than storing a mode flag on the button, keeps a single source of truth on the scene.

Separately, setArmed now emits armedChanged, but only when the state actually flips. That keeps repeated calls with the same value quiet for listeners, which probably include the new accessibility code that announces attention events. Tests should check that the signal fires once per real transition and never on redundant calls. They should also check that toggling high contrast and repainting uses the strong looks for both blink phases.